When a Postgres row is read for the step snapshot, the cell kind for each column comes from its own hard-coded list of type OIDs. That list can disagree with the type the driver reports for the same column. Any OID missing from it falls through to raw text, even when queryValues would give a date, bytes or a truth value. Cell kinds should follow the column type the driver reports, so both read paths agree.

Today PostgresStatements::visit switches on PQftype directly. kInt2/4/8 and kOid become Integer, and kFloat4/8 and kNumeric become Real. Bool, bytea and the date, time and timestamp OIDs get a full ValueOf QVariant. Every other OID falls through to Text. That is a second mapping of OIDs to kinds that lives next to TypeOf, which probably decides what queryValues returns. Any type TypeOf knows but this switch does not, such as uuid, json or arrays, is sent as raw text instead of as the value queryValues would produce. The two lists can also drift apart.

I'll switch on TypeOf(PQftype(r, c)).id() instead. Int and LongLong map to Integer, Double maps to Real, and QString maps to Text. Everything else goes to ValueOf as a Value cell. Making Value the default means an unknown type is built the way queryValues builds it, never handed over as raw bytes. I should check that TypeOf maps numeric to Double, or numeric would quietly stop being a Real cell. The CellView comments should also say that Value covers bytes, truth values and dates or times. A test should read a row with int, float, numeric, text, bool, bytea, timestamp and one extra type, and check that CellValue equals the queryValues result for each column.